LSHIFT and RSHIFT currently take the shift count mod 32. That gives surprising results: LSHIFT(1, 64) returns 1, LSHIFT(1, -1) returns the sign bit, and RSHIFT(8, 32) returns 8 unchanged. A count outside 0 through 31 should shift every bit out and give 0, which is what users expect from shifting a 32-bit value that far.

Right now ShiftLeft and ShiftRight mask the count with n & 31. Only the low five bits count, so 33 acts as 1, 64 and 32 act as 0, and -1 acts as 31. The tests even record this, for example LSHIFT(1, 33) being 2 and LSHIFT(1, -1) being -2147483648. That is a C-style convenience that avoids undefined behaviour, but for a formula user it gives wrong answers. I want a small predicate that treats any count below 0 or above 31 as shifting everything out. Both shifts then return 0 in that case and shift normally otherwise. Clamping the count to 31 would be the other option, and it would let RSHIFT of a negative number stay -1. I am choosing a flat 0 for both directions so the rule reads simply. The comment above the shifts has to change to say this.

The tests should pin down both ends of the range. LSHIFT(1, 0) stays 1. Counts of 32, 33 and 64 give 0, and so does -1. The most negative count, -2147483648, should also give 0. On the right-shift side, RSHIFT(8, 32), RSHIFT(-8, 40) and RSHIFT(-8, -1) all give 0 even for negative operands. The in-range cases stay, such as RSHIFT(-1, 31) being -1 and LSHIFT(3, 31).